An attributed string copies its characters every time it is made. It copies them once from the string it is built from, and again from another attributed string. Asking for its string builds a new one from those characters each time. A long document handed to a text view is therefore copied several times before anyone edits it. I want an attributed string built from an immutable string to reuse that string's characters. Its string should be that same string until the first edit. Edits, comparisons, substrings and descriptions must behave exactly as they do today.

Today `NSAttributedString` keeps its characters in a `std::u16string m_text`. Both `initWithString` overloads and both `initWithAttributedString` overloads copy into it. `string()` calls `NSString::stringWithUTF16(m_text)` on every call, so each read of the text allocates a fresh copy. Nothing is wrong in the results. The cost is the copying, which for a large text means several full copies before the user has typed anything.

I plan to keep an optional `Ref<NSString> m_shared` beside `m_text`. When it is set, the characters live in that string and `m_text` is emptied with a swap, so its buffer is actually freed. `utf16()`, `length()`, `hash()` and `string()` answer from whichever one holds the text. I share only when `realClass()` is exactly `NSString::classRecord()`. A mutable subclass could change under us, so anything else is copied as before. `setText(const NSAttributedString&)` passes sharing along, and it returns early when handed itself. Copy-on-write goes through `ownText()`, which copies from the shared string and drops it before any edit. `replaceText` edits through `ownText().replace`. I also move `m_text` into the private section, so subclasses cannot reach it without going through these helpers.

The subtle edge case is aliasing in `replaceText`. The existing guard compares `&with` against `&m_text`. When the text is shared, a caller can pass the shared string's own `utf16()` as `with`. Then `ownText()` drops `m_shared`, and if that was the last reference, `with` would dangle. The guard therefore has to compare against `&utf16()`, so it covers both storage places. In that case it copies first, as it already does for self-insertion.

A simpler route would be to always share and copy lazily without checking the class. I reject that because of mutable strings. I also considered keeping `m_text` and caching the result of `string()`. That still pays the initial copy, which is the cost I care about most. Every other place that reads `m_text` directly has to switch to `utf16()` or `length()`. That includes `checkRange`, `attributesAtIndex` with its 32-bit packed lookup bound, `isEqualToAttributedString`, `description` and `attributedSubstringFromRange`. The substring case gets a small extra: a full-range substring shares via `setText(*this)` instead of calling `substr`.

Replacing the whole text is the other path that matters. A text view that sets its whole content would otherwise pay `ownText()` and then discard the result. So in both `NSMutableAttributedString::replaceCharactersInRange` overloads, a range of location 0 and the full length sets `m_runs` directly. The run comes from the attributes already picked, exactly as the edit path would produce it. It then resets `m_lookup` and calls `setText`, so an immutable replacement is shared too. The cached lookup must be forgotten there, because that path skips `replaceText` and `normalize`. I'll update the header comment on `m_lookup` to say so.

Tests should pin down several things. `string()` on an unedited text built from a plain `NSString` returns that same object. A text built from a mutable string does not follow later changes to that string. Editing a shared text leaves the original string untouched, and `string()` then reflects the edit. Inserting a text's own string into itself works while it is shared. A full-range replacement, with a plain string and with an attributed string, yields the right runs and attribute look-ups afterwards. `initWithAttributedString` of a shared text, and a full-range substring, compare equal and hash alike to the source.